When the headless player is told to go to an item he cannot currently see, he has no idea where to head. This is typically what a felled creature dropped, lying in the dark. He should go to where he last saw a creature fall on that map and look there. Otherwise "pick up what it dropped" commands stall whenever the drop is out of sight.

Today Approach seeds last_seen only for creature targets, from Player_Memory.Last_Seen, and item targets get nothing. Attack_Until_Gone tells the memory through Saw_Fall that a creature fell, but passes only the map and name. The square where it died is lost, even though the x, y it was attacking are right there. So the memory needs to take that square and keep the most recent fall per map. It also needs a Last_Fall query, and its reset must be cleared along with Sightings_ and Fallen_ when the character changes. Then Approach uses Last_Fall(start_map) as the fallback spot for Item targets.

I key the memory by map only, not by item name. The player cannot know which creature dropped a given item, and the latest kill is the best guess. Saw_Fall is called only when the creature is gone and the player is alive, so no bogus fall spots get recorded. If nothing has fallen on this map, last_seen stays empty and the behaviour is unchanged.

A test should kill a creature whose drop ends up out of sight and check that Approach heads to that square. It should also check that switching characters forgets the fall.